Today the text view's caret blinks only when the view asks for the window's pulse. Otherwise it stays on, and a blink can hide it right after the user types or moves. It should blink steadily while the view has focus in the active window and nothing is selected. After a while without input it should stay on. Any keypress or caret move should show it at once.

The view should also act like other desktop text fields in these ways. Selecting text offers it as the primary selection, and a middle click pastes that selection. Ctrl+Backspace and Ctrl+Delete remove a whole word. Ctrl+Tab leaves a field that takes Tab as text. Tab skips views that are neither editable nor selectable.

At the moment BTextView::Pulse flips fCaretOn on every window pulse. It does this only if the view is editable, has no selection, has focus, and its window is active. So blinking depends on B_PULSE_NEEDED and on the pulse rate. Nothing resets the phase: MoveCaret sets fCaretOn, but the next pulse can hide the caret straight away. I want the window to own the blink timing through BView hooks, and I'm overriding _CaretBlinks and _BlinkCaret. _CaretBlinks says whether to blink (editable with an empty selection). The window checks focus and activity itself. This lets a window stop waking up once the caret has rested, which a per-view pulse can't do. A private CaretShown replaces the plain fCaretOn = true. It turns the caret on and restarts the blink, and both MoveCaret and KeyDown call it.

I'm also adding OfferPrimary and PastePrimary. Select-all, shift-navigation and the end of a mouse drag call OfferPrimary. A middle click without the primary button calls PastePrimary when the view is editable. _AcceptsNavigation keeps read-only, unselectable text out of Tab order. Tests should cover these cases:
- The caret stays visible right after a keypress.
- A selection stops the blink.
- Ctrl+Backspace deletes back to the word boundary.
- Ctrl+Tab inserts nothing.
- A non-editable view ignores a middle click.